When the program's borrowed window is destroyed by its owner (for example xscreensaver ending its hack, or a settings dialog closing), nearby windows can vanish too. A request on one of those, such as the position query on a move, still kills the process through Xlib's default error handler. It should keep running instead.

Today on_x_error swallows BadWindow and BadDrawable only when resourceid equals borrowed.window, and in that case it also sets borrowed.gone. Any other error goes to borrowed.previous, which by default is Xlib's handler and exits. When the owner tears down the window, it often takes surrounding windows with it, probably parents or siblings. SDL then queries one of those, for instance for position when the window moves. That error carries a different resource id, so it falls through and ends the process.

Since every window this program touches belongs to someone else, a BadWindow or BadDrawable is never a bug here. I'll ignore those two codes for any resource and mark gone only when the id matches borrowed.window. I won't guess at or track the related windows, because the set of ids that can fail isn't known. Every other error code still goes to the previous handler. A test should destroy the parent of the borrowed window and check that the process survives and that gone stays false until the borrowed window itself errors.